Reading large binary spectrum libraries and feature data is slower than it should be. Each small fixed-width read from a byte span (bytes, 16/32/64-bit integers, floats, doubles) goes through an out-of-line function call and a bounds check in the source file. Reading a record's bytes from a binary file always copies them into a caller's string, even when they already sit in the file's internal buffer. Published libraries run to hundreds of megabytes, so these per-value costs add up. The goal is to make these hot reads cheap while keeping every existing result and failure behaviour unchanged.

Right now CByteReader::Fetch lives in the .cpp. It checks count against Remaining(), marks the reader failed and moves position_ to size_ on overrun, and otherwise returns a pointer and advances. U8, U16, U32, U64, F32 and F64 are all out-of-line wrappers around Fetch. Take handles an oversized uint64_t count in an awkward way: it calls Fetch(Remaining() + 1) only to force the failure path. On CBinaryFile, Read(std::string&, count) resizes the string and copies the bytes into it every time.

For the reader, I want the fast path inlined into the header: Fetch as a plain bounds compare (count > size_ - position_) plus a pointer bump, with the typed readers built on it inline. The failure branch is cold, so it moves into a separate out-of-line Fail() that sets failed_, moves position_ to size_ and returns nullptr. Take can then call Fail() directly instead of faking an overrun. That keeps the inline code small and the failure state exactly as before. F32 and F64 keep going through U32 and U64 with memcpy, so they still return 0.0 on failure, since the bits come back as zero.

For the file, I am adding View(count, scratch). When count fits in kFileBufferSize, it returns a pointer straight into buffer_. It does this when the range is already buffered, or when a Fill(position_) succeeds and leaves at least count bytes, and it advances position_. Otherwise it falls back to Read into scratch. The same up-front check as Read applies: no file, or count greater than Remaining(), returns nullptr. The pointer is only valid until the next call, and the header comment has to say so. I could have made Read itself avoid the copy, but callers that own the bytes need a stable copy, so a separate call is cleaner.

Tests should check that a failed read leaves the reader failed, positioned at the end, and returning zeros. Take with a huge count must fail the same way. View should return the same bytes as Read in three cases: inside the buffer, across a refill boundary, and for counts larger than the buffer. It must return nullptr past the end.